Several things in the plot window get in the way. Switching between lanes and a shared axis, or between clock time and time elapsed, should keep the time range I zoomed to. The time choice should be remembered for the next window. Readouts, including a scatter point's, should give time exactly as the axis does. The menu should offer and display the usual Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+W, each firing once, while the graph's plain S and P still save and print. A filtered scatter or cell table should show "Filter: …" under its title, on screen and in printed and saved pictures, so you can see what was left out.

Most of this work is behaviour the tests need to pin down, and the replay window's test class is where I will do it. I am adding three tests there: one for the time view, one for the menu shortcuts, and one for the filter text. Each needs headers it does not include yet: the readout and scatter-data headers, plus QFontMetrics and QProcess. The cell table gets a smaller check of its own in the analysis windows test.

The readout side has a real flaw in the code today. In readoutTexts, when a scatter hit carries a time and the model's XTime is on, the label is s.TLabel, falling back to "Time" only when TLabel is empty. That label probably follows the column naming rather than the axis, so the text can disagree with what the axis says. I will make the formatted case always read "Time: " followed by timeTickText to a tenth. The plain-number branch keeps using named with TLabel. The test pins this down with a hand-made hit that expects "Time: 00:01.0". A curve readout one second into the drive gets the same check. In clock mode it must parse back as HH:mm:ss within a second of the recording's own time, built from times.front() and clockOffset. In elapsed mode it must start with "00:01".

For the view, I zoom with showXRange to 1.5 to 4.25 and then toggle SharedAxis twice. After each toggle, Lanes flips and the axis Start and Slut stay exactly as they were. Switching to TimeElapsed must also leave that range alone, set the axis label, and write "timeAxis": "elapsed" into the settings file. A fresh window pointed at the same settings path must come up in elapsed mode with that menu item checked. Setting it back to clock must write "clock". A double-click must still reset to 0 through seconds.back(), so that keeping the range does not break the reset.

The shortcuts are the tricky part. Ctrl+S and Ctrl+P in the menu sit alongside the graph's own plain S and P. If both the window and the graph react to the same key event, a press could save twice. For every item, the test counts saves through SaveDialog and prints through pictureToPrint. It requires exactly one for the chorded key, and exactly one more each for plain S and P. Ctrl+O has to reach the dialogs stub. A cancelled open must leave the shown recording in place. Ctrl+W hides the window. To prove the keys are actually displayed beside the items, I compare the menu's sizeHint width with and without shortcuts, expecting a gap of more than 20 pixels, and then restore them.

For the filter, showScatterOf with "Load < 52" should set the model's Subtitle to "Filter: Load < 52". I locate the text from the font metrics. It should be right-aligned 5 pixels from the edge and one line below the top margin, and its bottom must sit above PlotBox. On the screen grab, the print image and a saved PNG, that box must hold more than 30 dark pixels. For SVG, I look for the escaped "&lt;" in the file. For PDF, I shell out to pdftotext, so poppler-utils has to be installed, and the failure message says so.

The cell table should match the scatter. I am giving it a plain-text Heading label above the problem label. The heading is built in rebuild from the stat, the value and the x × y pair, with a second line "Filter: …" only when the trimmed filter is non-empty. The test checks that no "Filter" appears before a filter is set, and that the heading ends with the new line afterwards.